The Convert menu has no way to re-encode the current files into a format a car stereo can play. A user with a head unit that rejects some files has to do this outside the app. Add a menu command for it. It should let the user review the plan and the bitrate first, show progress with a cancel option, and sit with the other whole-folder operations.

Today the Convert menu built in TMainForm::BuildMenus runs as follows: create folder, a separator, "Обработать все файлы", another separator, then the disc check and disc image items. TMainForm::Connect wires each action to a TMainModel method through run(...). The model side for recoding probably already exists or is being added as TMainModel::ConvertMenuConvertClick. The Qt user port is gaining ShowConvertPlan, which lets the user pick a kbps value and relabels the plan through a callback. It also gains Begin, Step and End ConvertProgress, which drive a cancellable QProgressDialog. What is missing is a menu entry to start it.

I'll add a QAction called ConvertMenuRecode, labelled "Перекодировать для магнитолы…", right after "Обработать все файлы", with no shortcut ({}) and -1 as its last field. It belongs in that group because it is another batch operation over all files. I'll connect its triggered signal to run(&TMainModel::ConvertMenuConvertClick), using form as the receiver like CDCreate and DiscCheck. ConvertMenuRecode also needs a member declaration in the form header. A test should pin down that the action exists under that object name and that triggering it reaches the convert flow, where the plan dialog opens.